The Hebrew status texts for the destination checks (system drive needs consent, destination folder not accessible, destination disk cannot be verified, source and destination on the same physical disk) are written out literally in the engine and copied again into several test files. Any wording change has to be made in every copy by hand. If one copy is missed, the tests fail for no real reason, or they keep checking an old sentence. The engine should take these sentences from one shared place, and the tests should check what the user actually sees against that same place.

Today the destination-check test keeps its own copies of four sentences: SYSTEMDRIVE, NOACCESS, UNVERIFIED and SAMEDISK. The engine's destsafe has matching private arrays, SYSTEMDRIVE_TEXT, NOACCESS_TEXT and so on, plus three more for the path, local-drive and volume cases. The test's capture hook casts the MSG_STATUS payload directly to a char16_t string and stores it. The table of cases and the loop-device scan test then compare those stored lines with the local constants. Nothing ties the two sets of copies together except that they happen to be identical.

The engine side is moving to shared text ids. destsafe calls setstatus and errorstatus with TX_SYSTEMDRIVE, TX_NOACCESS, TX_UNVERIFIED, TX_SAMEDISK, TX_NOTLOCAL, and with TX_DESTVOLUME and TX_DESTUNKNOWN for the two error cases. Along with this, the MSG_STATUS payload is no longer a bare string. It is a Status structure whose rendered text sits in its line member. That breaks this test's capture twice: the cast is now wrong, and the local constants are one more copy to keep in step. So capture has to read the line member of the Status, and the constants have to go.

For the expected values I could compare text ids instead of strings. But the user sees the rendered Hebrew line, including the " (Linux N)" suffix that errorstatus appends, and the test should pin that. So I keep comparing lines, and build the expected ones with he16(TX_…) from the shared test texts header. The restore tests use the same approach with he16, and the setup tests use he(…), which also takes an error code. Expected strings then follow any wording change automatically, while a wrong id or broken rendering still fails the test.

Some edge cases need care. The NOACCESS rows are the only ones where a code is appended. "destination missing" expects he16(TX_NOACCESS) followed by " (Linux 2)". "destination empty" only checks the prefix and then asserts two things. The eight characters after the prefix must be " (Linux ", and the remainder must not be " (Linux 0)". Both checks now measure the offset with he16(TX_NOACCESS).size(), so they track the rendered length and not a hard-coded one. The equality check c.text == he16(TX_NOACCESS) still picks out only the empty-destination row, because the missing-folder row carries the suffix. The rows that depend on rootOnDestDisk, and the expected value in ScanRefusesTheSourcesOwnDisk that depends on !allow && rootOnImageDisk, keep the same choice between SYSTEMDRIVE and SAMEDISK. Only the spelling changes. Calling he16 many times inside the table is probably cheap enough for a test, and it keeps each row readable.

Beyond this file, the setup tests swap their literal Hebrew for he(TX_…) calls, including the error-code forms. The restore tests drop their own constant block and read Status::line in the same way. The texts header has to be included here. I should also check that every TX_ id this file uses exists under exactly that name, since two of the engine's ids were renamed and not just moved.

The test should still pin down several things. Each refused table case must produce exactly one status and leave the destination folder unopened. The status must start with the rendered shared text. An access failure must carry a real, non-zero Linux code. The loop-device scan must report the system-drive or same-disk sentence, depending on consent and where root lives. Together these make sure the engine and the tests stay on one wording.